Normalising a page-range string such as "1 to 3; 5.7" currently makes one pass over the text per separator kind and edits the string in place at every match. Each edit shifts the rest of the string, so long or separator-heavy input costs quadratic time. I want normalisation to take a single linear pass. Every input must normalise exactly as it does today, including odd spellings like "T O", "TTO" and "too".

Today `Normalised` upper-cases the text and then calls `ReplaceAll` six times: ";" and "." become ",", "_" and "~" become "-", "TO" becomes "-", and blanks are dropped, in that order. `ReplaceAll` calls `text.replace` at each match, which moves the tail of the string every time. So a long range list pays for every separator times the string length, and it does so again on each of the six passes. I could keep the helper and only make it build a fresh string, as is probably being done for the similar `replaceAll` elsewhere. That would still leave six passes and six copies. Because every rule maps one or two characters to at most one, a single scan that upper-cases, classifies and appends is simpler, so I'll write that and drop `ReplaceAll`.

The order of the passes has to survive. "TO" is matched before blanks go, so "T O" must stay "TO". Matching is left to right and non-overlapping, so "TTO" gives "T-" and "TOO" gives "-O". I get this by checking for 'T' with a following 'O' first, consuming both, and upper-casing the lookahead character too so "to" matches. Only the space character is dropped, as before. The trailing-comma handling after the scan is untouched. Tests should pin "1 T O 3", "1TTO3", "2 too", and a mix of every separator kind, with both the normalised string and the selected pages.